Where the reference ground is dense, every 8-unit cell of the reference model's grids holds many points, edges and triangles. Locating a point and running the deviation probe both scan whole cells, so they slow down as the ground gets denser. The point, edge and locate lookups should use cells small enough to hold only a few points each on dense ground. Answers must not change: locate must find the same triangle, and the probe must report the same worst deviation it finds by scanning the 8-unit cells of the triangle's box today.

Today reference_build works out one extent of 8-unit cells over all points and copies it into point_grid, triangle_grid and edge_grid. Each item is filed in the cells of its own cell rectangle from rect_of. reference_locate looks in triangle_grid at cell_of(x), cell_of(y) and runs the barycentric test on every triangle there. The probe works on 8-unit cells in the same way. On dense ground one such cell can hold dozens of points and a similar number of edges and triangles, and each query pays for all of them.

I will keep triangle_grid as it is and give the probe and locate their own finer grid. The grid gets a split factor: each 8-unit cell is divided into split by split cells, and split_cell_of maps a coordinate to one of them. I pick the split from the density, which is points divided by cells: 4 when the density is at least 16, 2 when it is at least 4, otherwise 1. That leaves roughly one to four points per cell. An empty model has zero cells, so its density is 0 and its split is 1. The fine extent is the 8-unit extent times split. The grid's arithmetic is 32-bit, so I halve split until the cell count times split squared stays below 2^31 and the scaled bounds fit in int32.

Finer cells must not change any answer, and that constrains how items are filed. The rule is that a fine grid never offers an item that the 8-unit cells of the item's box would not hold. So every filing rectangle is clipped to split_rect of the 8-unit rectangle. Inside that, an edge is filed in the fine cells of its box widened by kGridMargin. The probe's crossing test can then find it by walking the widened side of the triangle it is testing. A point is filed only in its own fine cell.

The locate grid is the delicate part. The inside test rounds, so it can accept a point that lies a little outside a triangle's box, and the triangle must be filed in the cell that an accepted point falls in. For a triangle that is not thin relative to its size and position, the margin covers that slack, and I file it in its widened box. The test for that is |cross| at least 1e-6 times (extent + 16) times (size + 16). When the test fails, including when it produces NaN (the negated comparison catches that), I fall back to the whole split 8-unit rectangle. This gives exactly the same coverage as today's cells and so loses nothing. reference_locate then switches to locate_grid and uses split_cell_of with the grid's split.

Other code has to follow. The grid type needs a split member, and the model needs a locate_grid member; both probably live in a header that I still need to check. The probe's cell walks need to work in fine cells and keep their results within the 8-unit cells of the triangle's box. Wherever the probe assumes 8-unit cells, it needs to be looked at again.

Tests should pin down the following. point_grid and edge_grid share one split, triangle_grid keeps split 1, and the fine x0 and w equal the 8-unit ones times the split. A brute-force check should confirm that every fine cell holds exactly the items whose rectangles cover it, in ascending order. Locate results must match those from the old 8-unit grid. The probe's result must equal a plain scan over the 8-unit cells of the triangle's box, with ties going to the first worst found, on both sparse and dense ground so that every split is exercised.